The protocol window gets its translated captions and its size-dependent adjustments from a dedicated localisation routine, apart from how other windows are localised. It should take its texts from data shared with the rest of the application, so that language handling stays in one consistent place and is easier to maintain.

Right now OpenProtocolWindow sets bounds, menu and layout, then calls LocaliseProtocolForm(*form, state), which comes from core/window_localisation.h. That header bundles per-window localisation code. I want to split the text data from the code that applies it. The protocol texts move to analysis/protocol_texts.h as ProtocolFormTexts. Window-wide helpers go in core/window_texts.h, and a generic ApplyLocalisation goes in platform/apply_localisation.h. The call becomes ApplyLocalisation(*form, RunningTexts(state, &ProtocolFormTexts, ScreenWidth(), ScreenHeight())). Passing screen width and height explicitly keeps the resolution-dependent choice of texts in the resolver instead of hidden in a form-specific function.

The ordering has to stay as it is. Localisation runs after ApplyLayout and before Comp is hidden and SetAutomatic is called, so later state tweaks are not overwritten. Other includers of window_localisation.h need a look and must be switched over. At least one other file now uses platform/localisation.h. A test should check that every control caption on the protocol form matches the previous output for each language and across the screen sizes the resolver distinguishes.